Loading and saving an item's member list grows its containers one element at a time. Items with many members therefore pay for repeated reallocation and copying. Both directions should size their buffers up front from the known amount of data, and what they produce should stay the same.

Today LoadItems clears items_ and builds a local vector of linked items while ForEachCode walks the semicolon-separated text. Neither container gets any capacity ahead of time, so a long code string triggers repeated growth. BuildItemsString works the same way: it appends each member's ItemCode plus ';' to an empty std::string. I can count the separators in text with std::count, and the count plus one is an upper bound on the number of codes. That bound is cheap and good enough for a hint. An empty or trailing field only over-reserves a little. The list type wraps its vector, so TBaseItemList needs a small Reserve that forwards the count and changes nothing else.

For the string I reserve seven characters per member, assuming six-digit codes and their separator. Longer codes only mean one more growth. A test should check that the round trip gives the same items in the same order, and that the built string is unchanged, including for an empty list.